Each process gets its own temporary folder under C:\Temp, named after its process ID. Today a process that is killed never removes that folder. Over time the folders and the page files in them pile up on the machine. When a process makes its temporary folder, it should first remove the folders left behind by processes that have ended. It must leave alone the folders of processes that are still running, and anything else kept under C:\Temp, such as a Reports folder. That way the space is reclaimed without disturbing live jobs or the user's own files.

At present, the code behind GetTempPathW gives each process a folder named after its ID under C:\Temp, and the existing test checks that temp files are created only inside that folder. The folder is probably removed only when the process shuts down normally. A process that is killed leaves its folder, and any driver_N.tmp pages, behind for good. The natural point to sweep is when a process first makes its own folder. I will walk C:\Temp and look at entries whose names are purely decimal process IDs. I will remove such a folder only if that process no longer exists. A kill(pid, 0) probe that fails with ESRCH is probably the check, since EPERM still means the process is alive. Entries with non-numeric names, and the calling process's own ID, are skipped.

Cleaning up on a normal exit is not enough, because the problem is the processes that never reach their exit path. A separate cleanup tool would need someone to run it. Edge cases include a name that only looks numeric, such as a leading zero or overflow, and PID reuse. With reuse, a live stranger's ID protects an old folder, which errs toward keeping files. Removal must also be recursive, because the folders hold files.

The test needs one PID that has certainly ended, from a child that is forked and reaped, and one that is certainly running, from a child blocked on a pipe read. Each gets a folder with a driver_1.tmp, alongside a Reports folder. Then another process of the same machine calls GetTempPathW. The test checks that the ended folder is gone while the running one and Reports still hold their files, and then releases and reaps the held child. This needs fstream, and probably the fork and wait headers, in the test file.